The groups dialog asks for a group name by opening a modal name dialog directly, so tests that add or rename a group block on it. The old workaround closed whatever modal widget became active on a timer. That is fragile and cannot type a name. Tests should be able to answer the name dialog the way they already answer file dialogs, while real users still get the ordinary modal dialog.

Right now AskGroupName builds a CGroupNameDlg in a loop and calls exec() on it. A test has no hook there. MainFrameTest gets around this with a free CloseNextDialog that reschedules a QTimer until QApplication::activeModalWidget() turns up and then closes it. That only ever cancels, and it depends on event-loop timing. The project already has an IDialogRunner abstraction, so I'll give CGroupsDlg an m_dialogs pointer that defaults to IDialogRunner::Modal(), plus a SetDialogRunner setter where nullptr falls back to Modal(). Then AskGroupName calls m_dialogs->Run(dialog). Defaulting to the modal runner means production code is unaffected unless something sets a runner. The main frame also needs a SetDialogRunner that probably passes the runner on to the groups dialog. That still needs a look.

While I'm in CreateControls I'll pull the duplicated label-plus-CAddressList setup into one helper, LabelledAddressList. The visible label becomes the accessible name plus ':'. That keeps the two texts in step and keeps the event filter and buddy wiring identical for both lists.

Tests should check that a CActingRunner closing the dialog cancels the naming, and that one filling in a name and accepting it creates the group.